Exporting a grid to HTML writes a file that other local users can read, even though these grid rows hold guests' and users' data. The HTML export should create the file so only the owner has access, matching the other export paths. A failure should be reported as a write error.

SaveGridHtml opens a QSaveFile for writing, writes the UTF-8 HTML and commits. It throws "Dosya yazılamadı: " plus the file name if any of those steps fails. Nothing narrows the file's permissions, so the exported table ends up with whatever the default mode is. The CSV, ADO XML, grid text export and report-file paths are all getting the same treatment through vcl::KeepFilePrivate from platform/vcl/filemode.h, and the encoding helper gets it when called with TextFileAccess::Private. So I call that here as well rather than writing chmod logic of my own.

The call has to come right after open succeeds and before any bytes are written. It acts on the QSaveFile's temporary file, so the committed file keeps the restricted mode and the data is never readable under a wider one. If the call fails, it goes through the same short-circuit chain and throws the existing exception, and the error text stays the same. A test should export a grid and check that the resulting file's mode excludes group and other access, and that an existing target file ends up private after overwrite.